Finding the next acquire after a given operation rescans that process's operation list from the very beginning on every call. When a search walks forward through a long trace, the total cost grows quadratically. Each lookup should cost only the distance to the next acquire.

Today findNextOpInScan iterates over every opnode in state.graph[prev->proc_num] and compares seq_num against prev's before testing is_acquire. Everything up to and including prev can never be the answer, yet it is visited every time. For a caller that steps from one acquire to the next through a whole trace, that adds up to work proportional to the square of the trace length. I will start the loop at position prev->seq_num + 1 in the per-process operation list and return the first acquire from there. With that start, the seq_num comparison is no longer needed.

This relies on two things I still need to confirm. First, seq_num must equal the element's index in that list. Second, the container must support begin() plus an offset. When prev is the last operation, begin() + seq_num + 1 lands exactly on end(), so the loop is empty and nullptr comes back as before. The nullptr check on prev stays. A test should cover several cases: prev in the middle with a later acquire, prev being the last operation, and no later acquire. It should also check that the result matches what the old full scan returns.